In the memory and sum families, where the player picks cards on the table, bringing a table state back (for instance through the history) can return cards that are still marked as chosen. The click counter and the pending "selection complete, resolve shortly" state are not rebuilt to match. A group or sum that is already complete then never resolves, and the counter no longer agrees with what is on screen, which can leave the game stuck. After any such restore, the selection state should agree with the chosen cards, and a complete selection should resolve as it would after a click.

Today the selection logic for the choice families works only through clicks. ClicFamille fills the place and calls the memory or sum chooser. ResoudSelection waits until more than 500 ms have passed since EnAttente.Tick, decides whether the chosen cards are kept or removed, and resets Niveau.Compteur to 0. Nothing rebuilds Compteur or EnAttente from the cards that are actually marked chosen. So when the table comes back from a saved or earlier state, those two fields keep whatever values they had. A selection that is already full sits there with EnAttente inactive and never resolves.

I want a single function that rebuilds this state from the table, called wherever the table is restored. RetablitSelection does nothing outside the choice families. Otherwise it counts the places where Choisie is true. For memories, Compteur takes that count. For sums, Compteur is 0, because the sum path does not seem to count clicks the same way; that is worth confirming against ChoixFamilleSommes. A selection counts as complete in one of two cases. For memories, at least one card is chosen and either GroupeComplet holds or the count has reached Niveau.TailleGroupe. For sums, at least one card is chosen and SommeSelection is at least Niveau.SommeValue. EnAttente is then set as active with the current time, or inactive with a tick of 0. Reusing the normal EnAttente path, instead of resolving on the spot, keeps the behaviour a click would give: a short pause, then ResoudSelection keeps or removes the cards. I also avoid a second copy of the decision logic. I use "at least" rather than "equal" so that an overshot sum, or a full memory group that is wrong, still gets resolved instead of hanging.

While I am in this code, I want to replace the bare 1, 4 and 5 with the named family codes: FamilleClassique, FamilleMemoires, FamilleSommes and the FamilleAChoix predicate from model/codes_niveau.h. Other files use the same header, and the level loader now rejects Famille values outside the range 1 to 5. The meaning of PreparationFamille, ClicFamille, ResoudSelection and GroupeComplet stays the same. Only the spelling changes.

For edge cases: with no chosen cards, both branches give "not complete" and EnAttente is cleared, which also removes a stale pending state left from before the restore. Classic and the other place-based families return at once and keep their state. RetablitSelection also needs a declaration in the header, and it still has to be called from the restore path. That is probably the history undo and any resume code, and those callers need a look.

Tests should cover these cases. After a restore, a memory table with two chosen cards has Compteur equal to 2. A complete memory group, or a sum that reaches or passes SommeValue, sets EnAttente active and is resolved by ResoudSelection after the delay. An empty selection clears EnAttente. A classic-family table is left untouched.